The ASHRAE 55 fan allowance (how far the upper acceptability limit rises at 0.6, 0.9 and 1.2 m/s) is private to the adaptive comfort code. The new comfort output, the adaptive chart and the report also need it. They should show exactly the same rise that the hour counting uses, and there should be one source so the figures never drift apart.

Right now the adaptive comfort source file has a file-local array, kFanRiseK, holding 1.2, 1.8 and 2.2 K from ASHRAE 55-2020 table 5.4.2.4. CountAdaptiveHour uses it, for the Ashrae55 model only, to count an hour as within the fan band at speed s when t is at or above month.Lower[0] and at or below month.Upper[0] plus that rise. The header already exposes kAirSpeeds and kAirSpeedsMs, the speeds themselves, but not their rises. So any other code that wants to draw or report the raised limits would have to copy the numbers. I want to avoid that.

I will move the array into the header next to kAirSpeedsMs as kAirSpeedRiseK, keep it as double so the arithmetic in the check stays the same, and point CountAdaptiveHour at it. Making it inline constexpr gives one definition across units. The counting behaviour should not change at all. A test should pin the boundaries: an hour exactly at Upper[0] + 1.2 counts for 0.6 m/s, while one just above it counts only at the higher speeds. It should also pin that EN 16798 months leave WithinFan untouched.